The server keeps running totals for calls, customers and pending orders, but there is no total for all orders. Paged lists can use these totals to count an unfiltered list cheaply, so the whole orders list (and the order-detail list) still has to be counted row by row. I want a server-kept total of every order that stays right through inserts and deletes, is filled in on existing databases, and is recounted after a restore. Restoring an older backup script should also bring the schema fully up to date, as happens at start.

Right now the counters table holds three rows: 'cagrilar', 'musteriler' and 'bekleyensiparis'. Triggers keep them current. On siparisler, the insert and delete triggers only move 'bekleyensiparis', and only when the row counts as pending by the BEKLEYEN expression. The update trigger shifts it by the difference between new and old. `kur` installs the triggers and checks that exactly three named rows exist. If anything changed or a row is missing, it calls `yenidenSay`, which inserts the rows if absent, locks them with FOR UPDATE and writes fresh counts. `afterRestore` just runs `kur` and recounts if `kur` did not already.

The paging code in the dataset now asks for a kept total for a whole unfiltered list. It maps siparisler and siparisdetay to a counter named 'siparisler', which does not exist yet. So I need a fourth counter for the total number of orders. I fold it into the existing insert and delete triggers instead of adding separate triggers. A single UPDATE with `ad = 'siparisler' OR (ad = 'bekleyensiparis' AND <pending> = 1)` moves the total on every insert or delete, and moves the pending count only when it applies. That keeps the trigger count the same and touches both rows in one statement. The update trigger stays as it is, because a status change never changes how many orders there are.

For existing databases the trigger bodies change, so `kur` should see them as different and reinstall them. I still need to check that its change detection compares bodies and not just names. The presence check becomes a count of four names against 4, so a database that has the three old rows but not 'siparisler' triggers a recount. `yenidenSay` must insert 'siparisler' with 0 alongside the others and count `select count(*) from siparisler` under the same lock. Because the row is inserted before the FOR UPDATE, it falls under the same reasoning as the others about concurrent writers: a writer that already moved it holds the row, and one that has not waits and adds on top.

For restore, an older script can bring older tables without columns added since, such as the customers' folded search column and its index, which the new paged customer test filters on. Only reinstalling the counters is not enough. I run the whole `Migrations::upgrade`, as at start. The sayaclar step returns `kur`'s result, and `kur` returns true only after it has recounted. So if "sayaclar" is among the applied steps, the counts are fresh. If it is not, the triggers and rows were intact but the restored data changed, so I call `yenidenSay` myself. I should confirm that `applied` holds the names of steps that returned true.

One edge case is a restored script that carries its own sayaclar table with only three rows. The upgrade handles that through the missing-row check. Another is a script whose triggers have the old bodies, which the reinstall handles.

Tests: the first-schema upgrade test should now expect "bekleyensiparis=1,cagrilar=1,musteriler=1,siparisler=1". Beyond that, a test should pin down four things. Inserting an order raises both totals when it is pending and only the order total when it is not. Deleting an order lowers the counts to match. Changing an order's status leaves the order total alone. Restoring an older script ends with the missing columns present and all four counts matching the tables.